The text that names a packet field's type, such as "string(10)", "i4" or "r8", is built by two identical private helpers: one in the layout checker and one in the table diff. If one copy changes and the other does not, the checker and the diff will describe the same field differently. There should be a single shared way to produce this text so both always agree.

Right now the layout-check file has an anonymous-namespace typeText that switches on FieldType. String gives "string(width)", Integer gives "i4", Float gives "r8", and Other falls back to rawType. fieldText uses it. The diff code has a byte-for-byte copy, which it uses to compare a field's type before and after and to word the "campo %1: %2 → %3" note. I want one definition. The checker's header already gathers that module's public API, so I'll move the function out of the anonymous namespace there, name it fieldTypeText, and declare it in that header. The header then needs core/packettable.h so PacketField is known.

Another option is to put it on PacketField or in packettable itself. That would also work and may be cleaner, but the spelling follows the file format the checker validates, so I'm keeping it beside the checker. The switch and the empty fallback stay as they are, so the output does not change. The diff file then calls the shared function and drops its copy. It probably already includes the checker header, but that needs a look. Tests should confirm that each FieldType renders exactly as before, including the width in string types and rawType for Other.